The XEmbed tray end-to-end test waits for several things (the greeting appearing and closing, the icons leaving the tray before a restart) and simply carries on when a wait runs out. When one of these never happens, the test either passes anyway or fails later on a confusing check, such as a wrong order after restart. Every wait should either be judged, with a message that says what did not happen, or be visibly meant to be ignored. Then a failure points at its real cause, and a timed-out wait can no longer slip through silently.

In this test, `eventually` returns whether its predicate became true within the timeout, but every caller drops that result. `shownOnce` polls until the tray shows `expected` and returns whatever it saw last. The greeting is awaited for up to 8000 ms to appear and again to disappear. There is a 10000 ms wait for `docked()` to empty after `gapsel.stop()`. There is also a call with a predicate that is always false, which is used only to pass time until `quietFirstLaunchMs` has elapsed since launch. None of these can fail the test on their own.

Not every wait deserves the same treatment. For `shownOnce`, the last value seen is the real answer, and the callers compare it through `check`, so I discard the result on purpose with `static_cast<void>` and a comment saying why. The greeting's appearance is already judged by the gap check that follows, because an invalid rect gives a wrong gap, so I discard that result explicitly too. The greeting closing on its own is a behaviour in its own right, so it becomes an `EXPECT_TRUE` with the message "the greeting closes by itself". The test can still go on and open the menu. The icons leaving the tray is a precondition for the restart check: if they stay, "restart" would compare stale icons. So that wait becomes an `ASSERT_TRUE` that stops the test with "the icons leave the tray".

The quiet-period wait must not be asserted, because its predicate is always false and the wait would always report failure. It is really a sleep that keeps processing events. I call `testing_support::processEventsUntil` directly so that the intent reads as a plain wait, not a check that was forgotten. The timeout keeps the `std::max<int>(0, ...)` clamp for when launch took longer than the quiet period.

The other test's `restartedOrder` has the same blind spot around `idsInWatcher()`. It should return a descriptive string, as it already does when Gapsel fails to start, so that the caller's order comparison shows why it failed. Other callers of `eventually` elsewhere probably need the same review. What the test should pin down is that a greeting that never closes, or icons that never leave the tray, shows up as its own named failure.